The per-sample coefficient work in the state-variable filter still goes four values at a time. Meanwhile the voice's other stateless maps (envelope shaping, oscillator shapes, square cluster, soft clip) are moving to eight-wide processing. The filter's cutoff-to-coefficient conversion should match: eight samples per step, with buffers padded to a multiple of eight. The aim is faster processing where AVX2 exists and one consistent padding rule across the voice.

Today computeCoefficients calls setCutoff on the first cutoff so the filter keeps a current value. It then runs a Float4 loop over n in steps of four. Each step turns cutoffHz into a frequency of two times fastSin2Pi of half of min(cutoff times halfInverseRate, a quarter). It also computes a damping clamped by dampingBase and two. The contract says the arrays hold n rounded up to four. Elsewhere the voice is switching to Float8 and roundedUpToEight, so a four-wide filter would be the odd one out. Its padding promise would also be weaker than what callers now give.

I'll keep the maths and only widen it. I'll alias V to simd::Float8 and step by eight. The comment must now say "rounded up to eight", because the loop reads and writes the whole final vector past n. Every caller of computeCoefficients has to size cutoffHz, frequencies and dampings to eight, which probably holds through roundedUpToEight but needs a check. A test should compare the eight-wide output with scalar results for n not a multiple of eight, such as 1 and 9. It should also confirm that cutoffs above half of the rate clamp the same way.